Today the command-line platform can start an external program, but it only reports whether the start succeeded. After that the program is forgotten: callers cannot tell which run is which, and they never learn whether it exited cleanly or failed. We want each started program to be identifiable, and we want how each one ended, including its exit code, to be available once the caller waits for them. That way a failed helper can be reported instead of passing silently.

Right now StartDetached spawns the child with its output silenced, pushes the pid into m_started and returns a bool. ReapFinishedPrograms calls waitpid with WNOHANG and drops finished children, throwing away their status. WaitForStartedPrograms blocks on every remaining pid and also ignores the status. So by the time anyone waits, the early finishers have already vanished with nothing recorded. I'll make the start call return an optional id, which is simply the pid, and nullopt when posix_spawn fails. Reaping will push a ProgramEnd for each child into a new m_ended, and the wait will add the rest and hand the whole list back, emptying it as it does.

Edge cases. A child that did not exit normally gets -1. So does one whose waitpid fails with anything other than EINTR, because there is no status to read. HasStartedPrograms must also count m_ended, or a caller whose children were all reaped early would skip the wait and lose their ends. The Platform interface and the Qt platform need the same rename, since the Qt side reports ends through a handler. A test should pin down that a program reaped by a later start still shows up in the wait result, in reap order, with its exit code.